A pipelined transcode runs slower than it should. After every item, the output side waits for the sound lane before it writes. Automatic codec thread counts also ignore the cores the pipeline's own threads keep busy, so threads oversubscribe. The pipelined run should overlap its work properly and stay byte-identical to the one-thread loop.

Today OutputItems calls SyncSound and ReportIfDue after every OutputItem, so the output thread waits on the sound lane each time and the two never really overlap. The sound queue is also sized with kQueuedItems, while kMostSoundAhead (48) is a separate limit. I want to sync only every kMostSoundAhead items, or when a progress report is due, since a report reads the lane's streams. For that I need a ReportDue check that is split out of ReportIfDue. I'll raise kMostSoundAhead to 200 and size the sound queue by it. My reasoning is that packets reach the muxer in decoding-time order whatever the batching, so output shouldn't change. Containers that interleave by their own rules are the risk, so the byte-identity test should gain an MPEG (vcd) case and an AVI case alongside the existing ones.

Separately, setup should reduce automatic codec threads (thread_count 0) to about av_cpu_count minus the pipeline's lanes plus one, with a minimum of 1. That needs a static PipelineLanes that setup can call before the loop exists: 0 when the run doesn't pipeline, 2 otherwise, and 3 with a sound lane. So I'll pull SplitSound's stream-selection logic into a static SoundLaneStreams that returns an empty vector when no lane applies. I'll leave H.264 encoders alone, because x264 frame threads pay off regardless.